In the logbook options dialog, choosing a vehicle photo with "Wählen..." writes a copy into the data folder at once. If the dialog is then cancelled, that copy stays behind. A photo should reach the data folder only when the user confirms the dialog.

Today ChoosePhoto calls SaveVehiclePhotoCopy as soon as a file is picked. It stores the path of that 168 x 113 copy in m_newPhoto, and ShowPhoto loads the copy for the preview. accept only hands the copy to SetPhotoFromFile. So cancelling leaves an orphaned file in the data folder. I will keep the original path in m_newPhoto and move the SaveVehiclePhotoCopy call into accept. There it only sets the photo and m_refresh when the copy succeeds. The preview then has to scale the original itself, so ShowPhoto reads it with a QImageReader that has auto-transform on and passes the result through VehiclePhotoImage. The old copy step probably did that scaling before.

The file dialog blocks, so I split the work into a public TakeChosenPhoto(path). It checks the file with QImageReader::canRead and returns false for an unreadable file, which keeps m_newPhoto unchanged. A test can use it directly. The test should pin down four things: a missing file is refused; after reject the data folder has no photo copy and the options hold no photo; after accept exactly one copy exists; the stored photo decodes to 168 x 113.